The headless session peer used by the multi-device tests prints a `sample` line (engine clock, played frames, task id) every 20 ms while its engine plays, and that interval is fixed. Tests that want finer or coarser sampling, for example to judge sync more closely or to keep output small over long runs, cannot change it. The peer should take a sampling period in milliseconds on its command line. Without it, the period stays 20 ms. Values outside a sane range should be bounded, and the usage text and header comment should mention the new option.

Today main() parses --engine, --name, --id and --port through option(). The sampler QTimer is set to a fixed interval of 20 and to Qt::PreciseTimer. On each timeout it reads the engine's clock and played-frame count at that instant and prints a sample line. Nothing lets the caller tune that period, so a test driving several peers in namespaces has to live with 20 ms.

I'll read --sample-ms through the same option() helper, defaulting to the string "20" so current behaviour is unchanged, and convert it with toInt(). toInt() returns 0 for garbage, and a user could pass a negative or huge value. A 0 ms precise timer would flood stdout and starve the event loop. So I'll clamp the value to between 1 and 1000 with std::clamp, which needs <algorithm>. A nonsense value therefore becomes 1 ms rather than an error. That is acceptable for a test tool, but it is worth knowing. Because the value is clamped instead of rejected, the --engine check stays the only path to the usage exit.

The usage string printed on a bad --engine and the file's header comment both need the new option added, so the documented interface matches. The interval is computed once before setup and passed to setInterval. Start and stop logic stays untouched. A test worth having launches the peer with --sample-ms set to something other than 20 and checks that the sample lines arrive at about that spacing. It should also confirm that omitting the flag still gives roughly 20 ms.